The helper that builds the "device:channel" string key for per-channel state (PTZ presets, tours, run state, record state, channel status, playback sessions) is a static member of the CDataManage data store. Any code that only needs a key, such as the PTZ configure module or the playback session lookup, has to go through the whole data-manager class to get one. I want ChannelKey usable on its own, without the data store, producing exactly the same keys as today so that stored presets, tours and run state stay reachable after the change.

In this module every PTZ handler builds its lookup key with CDataManage::ChannelKey before it touches the store. That covers ReadPresets, SetPreset, DeletePreset, ReadTours, AddTourPoint, DeleteTourPoint, DeleteTour and HandlePtzCommand. The static definition joins std::to_string(id), a colon and std::to_string(channel). Next to it sits KeyBelongsToDevice, which finds the colon and compares the prefix against the device id. Neither uses any instance state, so they are plain string utilities that happen to live on the data store class.

That placement is the problem. The playback module's SessionKey only needs a string, and the PTZ widgets and the real-play handler use the key as a value they pass around. Yet every caller has to spell the data-manager class to build it. I plan to take both functions out of CDataManage, make them free functions, and switch each call site to the unqualified ChannelKey. In this file that is a rename at each call and nothing more. The arguments, the store calls and the reply paths stay as they are.

I considered a simpler route: keep a static CDataManage::ChannelKey that just forwards to the free function. I rejected it because it leaves two ways to spell the same thing and keeps the class in the dependency chain for callers that don't need it. Since every caller across the PTZ widgets, the real-play handler, the run-state reader and playback is moving in the same change, a clean cut is cheaper than an alias that would linger.

The behaviour that must not change is the key text. Presets, tours, run state and record state are probably held in maps keyed by this string. If the free function differed in any way, such as separator, padding or sign handling, entries written before the change would silently stop matching. Some handlers also use the key across two store calls, which is why it has to be stable:
- DeletePreset uses it for both DelPtzPreset and DelPresetFromTours.
- DeleteTourPoint shares it across its store calls.
- HandlePtzCommand calls ChannelKey twice, once for GetPtzRunState and once for SetPtzRunState.

For KeyBelongsToDevice, the compare runs only up to the colon. That is what keeps device 1 from claiming key "12:3", and the moved version has to keep that.

Still to check: this file must see the new declaration through its includes. I'm not sure the data-manage header will bring it in, so that needs a look. Other code calls helpers in the halvex3 namespace, and I need to confirm these calls resolve to the free function, whether it sits in the global namespace or is reached through a using-declaration. KeyBelongsToDevice's callers also need to be found and updated, because the class no longer provides it.

A test should check three things:
- ChannelKey yields "7:3" for device 7, channel 3, and a negative id still formats with its sign.
- A preset list stored under the key built in ReadPresets can be read back by a widget building its own key for the same device and channel.
- KeyBelongsToDevice accepts "12:3" for 12 and rejects it for 1, and rejects a key with no colon.